If the screen fetch hits a run-time failure such as out of memory or a throwing driver call, the exception escapes. The device stays open, the transfer stays marked busy, and the busy pointer never clears. The fetch should end the way the error-log fetch does: device closed, busy flags and pointer cleared, and the failure shown with the run-time error number engineers know from the maker's program.

Today ScreenFetch::run does the whole exchange inline inside the UsbLink::Hold scope: open, send key, set timeouts, read the header, draw, blockPhase, end key, then closeDevice. Nothing catches an exception there. The error-log fetch already maps a caught failure to 7 (std::bad_alloc) or 51 (anything else), but those constants are private to its file. I want one helper next to UsbLink, to be called inside a catch, that rethrows and classifies. Then both fetches report the same numbers.

The exchange moves into its own member that returns the close status. run catches around it, clears TransferBusy, and closes through a noexcept wrapper. I don't use closeDevice directly here, because the device may be what threw, and a second throw inside the catch would escape anyway. A close that throws counts as ft::OTHER_ERROR. If the close fails too, "USB Close Failed" goes after the run-time message. A test should pin bad_alloc to 7, other exceptions to 51, the pointer being released, and the combined message.